Three new shortcuts are being brought in: a plain sweep that decides whether a fill's paths cross, shared-edge summing for sum-marked draws, and span finding for small triangles. They cannot yet be switched by name the way the existing ones can. Each should be switchable so that it can be compared with the path it skips and bisected when a frame differs.

The switch table maps a name either to a VGoptions member or, for names with "gpu.", to a QorvGpuOptions member. The lookup takes a GPU name with or without that prefix. The table holds an entry for every shortcut already listed, up to sampledSpans. The new options are the VGoptions member plainCrossingSweep and the GPU members sharedEdges and smallTriangles. None of them has an entry yet, so none can be turned on or off by name. That matters because each is meant to give exactly the same answer or pixels as the path it skips. Tests such as PathsCross.ThePlainSweepAnswersAsTheTreeDoes check that by comparing the option on against off.

I'm adding three rows in the existing form. plainCrossingSweep goes with the other VG options, and gpu.sharedEdges and gpu.smallTriangles go after gpu.sampledSpans, keeping each group's entries in the same order as the documentation. A new table is not needed. I still need to check that the frames test's SharedEdges, SmallTriangles and PlainCrossingSweep cases find their switches through this lookup, which is probably where they get them.